Histories behind timed windows keep only their least-timestamp entry per key when every window saturates. A window that doesn't saturate but already reaches back over the log's whole timestamp span still makes them keep every entry. That wastes memory for no gain in answers. Such histories should keep the least entry too, while staying exact once the log's span outgrows a window.

Today, a history's deciding timepoints are scanned against the window. When every window the history serves saturates, that window holds every timepoint at or before now's timestamp. Then the least-timestamp timepoint lies within the window exactly when any does, so the history keeps only that one (per binding set, for matching). A window that isn't saturating but whose reach covers the distance between the log's earliest and latest timestamps behaves the same way. Right now it pays the full scan-and-keep cost anyway. The condition I want is "every window holds them all", either by saturating or by reaching as far back as LogIndex::span. The keyed side probably folds both into Run::saturates_all.

The subtle edge is that span only grows. Once an event far behind makes the span outgrow a window, the history has dropped entries it now needs. It has to take its entries in again, exactly once, and then fall back to the plain scan. Tests should pin down two things. Bytes must stay flat while the span is within every window. Answers must stay exact after an event far behind pushes the span past a window. This goes beside the existing saturating-window test. The header comment has to describe the wider condition and name both guards.